In the main window, the Login, Settings and About menu entries show up but do nothing when chosen. Users can't sign in, change settings or see program information from the menu. Each of these entries should open its matching action, like the other menu items already do.

In TfMain::BuildMenu, the menu actions are created and added to their menus. Then triggered signals are wired one by one to slot methods: miExit to miExitClick, and the price items to miPriceSettingsClick, miImportPricesClick and miExportPricesClick. miLogin, miSettings and miAbout get no connection, so clicking them has no effect. I'll follow the pattern already used here and connect each QAction::triggered to a matching member slot: miLoginClick, miSettingsClick and miAboutClick. Putting the connects next to miExit keeps all the wiring in one spot. That's better than lambdas or wiring them up somewhere else.

The slots still need to be declared in the TfMain header and implemented. Those bodies probably open the login dialog, the settings dialog and an about box. I need to check that these slots exist with a compatible signature and that the three actions are created before this point. A test should trigger each action and confirm that the expected dialog or handler runs.